Opening a very large table file costs more memory and time than it should. Every line carries a per-row reference-counted pointer slot that is empty for almost every unedited line. Loading also keeps a second full-length array of key hashes and then walks all the rows again to build the barcode lookup. On files far larger than the caches, this extra memory and the second pass are noticeable. I want such files to load with less peak memory and in roughly one pass. Lookups, edits, inserted rows and the "earliest row wins for a duplicate barcode" rule must behave exactly as they do now.

Today each Row holds the line's start, length, key length and a shared_ptr to an EditedRow. The pointer is null for every line read from disk, so on a file with many rows most of that per-row space is wasted. In load(), one memchr pass finds each line end and the first "|". It pushes a Row and also pushes the key's hash into a separate hashes vector, reserved to the same guessed size. After that, buildIndex makes a second pass over all rows, prefetching the slot kIndexPrefetchDistance rows ahead and placing each row into an open-addressed table. Peak memory therefore includes the full hashes vector, and the placement pass touches every row a second time.

I will remove the pointer from Row and keep edited rows in a side vector, m_edited. A reserved keyLength value, kEdited, marks an edited row, and for such a row start is reused as its position in m_edited. The plain "no key" case keeps its own marker, kNoKey. keyOf and cellsLocked branch on kEdited before the existing "negative length means empty barcode" rule. That check must come first because both markers are negative. A new setEditedLocked either overwrites the existing m_edited slot or appends a new one and repoints the row. setData and insertRows go through it, and insertRows first inserts kNoKey rows and then converts each one.

For loading, I fold index building into the scan instead of keeping a second prefetching pass over a stored hash array. I size the index from the same sampled row guess, then for each row prefetch its slot and store the hash in a small ring of kIndexPrefetchDistance entries. The row that is one fewer than that distance behind gets placed, so fetches still overlap without a full-length array. Rows are still placed in ascending order, which keeps the rule that the earlier row holding a barcode stays the answer. When the scan ends, I drain the rows left in the ring.

The guess can be too low, for example when the sampled lines are long and the rest are short. When rows.size() * 2 exceeds the index size, I rebuild from every row so far, including the one just pushed, with room for twice as many. I then set placed to rows.size() and skip the prefetch for that row. Any hashes still in the ring are stale, but the rebuild has already covered those rows. An empty file still gets one blank edited row and a normal buildIndex. A last line without a newline still ends at total. buildIndex becomes a single routine that takes edited and an optional roomFor, and indexCapacity is shared between it and load.

The header has to change to match: Row loses its pointer field, and it needs the m_edited member, the kEdited and kNoKey constants, and the new declarations. Any other code that reads Row::edited or builds four-field Rows probably needs a look. One thing to check is what removeRows does: after this change, entries in m_edited that no removed row points to anymore are left unreferenced, and the row-to-slot link is only valid while start stays meaningful.

Tests should cover duplicate barcodes, where the first row must win, including duplicates that straddle a growth rebuild. They should cover a file whose first block has far fewer newlines than the rest, so that growth is forced, and check that every key is still found. They should also cover lines without "|", an empty file, and a file with no trailing newline. Finally, they should edit column 0 twice on the same row, insert rows, and then look up the edited and empty keys.